The chart screenshot tools, wheelshot and panelshot, have two problems. When writing the PNG fails, the class library opens an error dialog that nobody in a headless run will answer, so the tool can hang instead of printing its own "cannot write" message to standard error and exiting. Their start-up and save-and-shutdown sequences are also copied in each tool. They should report write failures only on standard error and share one start-up and shutdown path.

Today wheelshot and panelshot each call StartToolApp, then InitEphemeris(argv[0]) and CompileAllGlyphs. At the end each converts the bitmap to an image, saves it as PNG, destroys the frame, calls CloseEphemeris and wxEntryCleanup, and prints "tool: cannot write path" on failure. SaveFile logs through wx when it fails, and in a GUI app that log can become a dialog. I will put both halves into the shared tool_app support as StartChartTool and SaveAndCloseChartTool. The save happens inside a scope holding a wxLogNull, so the library stays quiet and only our stderr line appears. glyphsheet has its own simpler shutdown with no frame or ephemeris, so it keeps its own code and only gets the same wxLogNull scope.

The order matters. The frame has to be destroyed and the ephemeris closed before wxEntryCleanup. The stderr message comes after cleanup, and the result is returned so main can return 1. The path still goes through wxString::FromUTF8. The two tools then drop the includes they no longer need. A test should point a tool at a path it cannot write and check that it exits with status 1 and prints the message, without blocking on a dialog.